Every request that reaches the router pays for routing with heap allocations. The path is copied into a new string even when it holds no percent-escape, which is almost always. Each route tried builds its own parameter list, and each route scans the raw path again. On a busy server this is avoidable work on the hot path. Routing should do no heap allocation in the usual case: escape-free paths, routes with a few parameters. Matching results, 405 Allow lists and not-found answers must stay exactly as they are today.

Today both `blocking` and `serve` call `matchingPath(r.rawPath)` and keep the result in a local `std::string`, so every request allocates even when the path has no `%`. `match` then walks `compiled_`. For each entry it builds a fresh `PathParams`, which wraps a vector, and calls `matchSegments`. That function walks the raw path with `find('/')` from the start, one segment at a time, and checks the `pos`/`end` bookkeeping so a route matches only when its last segment ends exactly at the end of the path. With many routes, the same slashes are found over and over, and every route that gets partway through allocates for its parameters.

My plan has three parts. First, when `rawPath` has no `%`, route on a view of it directly. Only when escapes are present do I fill a caller-owned string with `matchingPath` and view that. This assumes `matchingPath` returns its input unchanged for an escape-free, non-empty path, which I still need to confirm. The empty path becomes "/", as I expect it does now. Second, split the path at its slashes once, into a fixed array of views. Each compiled route then compares segment counts first and only checks text on a count match. Third, `PathParams` becomes a fixed array of four pairs with a count, plus `clear()`, so matching can write straight into `m.params`.

I could have kept one `PathParams` per candidate route and moved it into the result, as the code does now. But with fixed storage the move gains nothing, and reusing `m.params` is simpler. Because `matchSegments` may add parameters and then fail on a later literal, I must clear `m.params` before each attempt. I also clear it on the fall-through, so a not-found or 405 result carries no leftover parameters, which matches the old result.

Fixed sizes need guards. I cap a split path at eight parts. A path that would need more is marked invalid and can match nothing, so the constructor must refuse any route pattern with more than eight segments, or with more parameters than `PathParams::kMax`. Otherwise `add` would silently drop parameters and a handler would read empty values. A bad route table is a programming error, so aborting at construction is right. Throwing would fit poorly with how routes are built.

I need to keep the edge cases the old loop handled. A path not starting with "/" fails the split and so matches nothing, as before. A trailing slash produces an empty last part. A parameter in last position still refuses an empty value, and a literal compares against "" as before. "//" yields empty middle parts, which a parameter accepts and a literal does not, just as the old scan allowed. Parameters are views into `rawPath` or into the local storage string. Both outlive the handler call in `serve`, as the old local string did.

Tests should pin down several things. A route with parameters still yields the right values from `get`. An escaped path still matches its decoded route, and an escape-free path needs no copy. A trailing slash and an empty path behave as today. A path deeper than eight segments gets not-found. A wrong method still produces the full Allow list with empty params. A death test should show that a pattern with too many segments or parameters aborts at construction.